After each refresh pass the program writes the repayment due dates to a local calendar file, and that is all it does with them. Users also want those dates pushed to a CalDAV calendar they have set up, so reminders reach their phones. A failed push should be logged and reported once, never as a blocking box on every refresh.

Today the header for MainWindow has no member for calendar sync. runRefreshPass's show step calls showRefreshResult and then decides on the reminder. The calendar file is written later, through writeDueCalendar and m_pendingCalendar. I need a private syncCalendar(const QList<CardFacts>&) called from the show step with result.cards. It loads CalendarSyncSettings and returns early when nothing is configured, so users without a server see no change. Otherwise it builds the events with RepaymentCalendar::events and hands them to a BackgroundSync member. The network work runs off the UI thread, so a slow server cannot freeze the window or delay the reminder.

In the header that means forward declarations for BackgroundSync and CardFacts plus the m_calendarSync pointer. The sync object is parented to the window. Its failed signal goes to MailLog, and to a desktop notice that falls back to a tray balloon. The settings page also needs a way to open the sync dialog. Tests should check three things: an unconfigured setup skips sync entirely, a configured one starts it with the pass's cards, and a failure logs once and never shows a modal box.